The stack-alignment test runs every module's entry points on misaligned stacks and expects the same results as on an aligned stack. Nothing yet shows that the test can fail. A negative control is needed to prove that a plug-in which assumes an aligned stack would actually be caught.

The parameterised StackAlignModule test runs each module's session with the stack shifted and compares the result against the aligned run. If every module passes, that could mean the harness never really misaligns anything. Other modules are gaining SSE2 paths, so this check matters more now. I want a fixture plug-in, aligned_stack_probe, that keeps SSE values in an aligned stack slot. On an aligned stack it should complete a normal session. On a misaligned one it should crash.

The control is a plain TEST with no parameter. It is a death test, because the probe is meant to die outright rather than give wrong output. It first runs with shift 0 and asserts the result vector has more than 20 entries, so we know the probe truly ran. Then it uses EXPECT_DEATH for shifts of 4, 8 and 12, which covers every 4-byte offset off a 16-byte boundary. The empty message pattern accepts any crash. The name ends in DeathTest so gtest runs it first. The probe fixture itself still has to be built and registered where run_session can find it.